When the basic-goods window runs as a modal dialog and a good is being edited in its goods grid, pressing Escape in the grid should also close the window as rejected. The pending edit should be cancelled, so the good keeps its stored value. The existing modal-cancel test does not cover this case yet.

The test cancelClosesOnlyWhenModal already checks that Escape closes the modal window, leaves c.goods in Browse and keeps recordCount at 1. After that the test shows the window modeless again, where the cancel button leaves it up. What it does not cover is Escape pressed while the grid itself has focus and the dataset is in edit. The grid may handle Escape on its own, for example by cancelling the edit and swallowing the key, so the dialog never sees it. I don't know yet whether the code handles this path correctly. Part of that is whether DBGrid forwards the key once the edit is cancelled, and that still needs a look.

I'll add a second round with its own modal hook. It puts c.goods into edit, sets Symbol to "Pigwa" and sends Escape to c.w->DBGrid1. The checks are that exec() returns Rejected, the window is hidden inside the hook, the state is Browse and c.symbol() is still "Gruszka". That last check confirms the typed text was cancelled and not posted. The hook needs to skip modals other than c.w, and closedByEscape needs resetting first.